The program's source still carries names in the style of a generated form designer: the main window class is TForm1 and lives in board/Unit1.h, its start-up hook is FormCreate, and types and functions use T/E prefixes and capitalised names (TOptions, ParseOptions, EUsageError, options.Help). They say nothing about what each piece does, and they clash with Qt's own conventions. The code should use descriptive, conventionally cased names throughout: a main window named for its role, types without prefixes, and camelCase functions and fields. The program's command-line behaviour must not change.

Today main parses the arguments with ParseOptions into a TOptions, which holds Help, Version, CalendarHost, CalendarCa and CredentialsFile. When a credentials file is named, it reads it through ReadCredentialsFile. It catches EUsageError and reports it through a local Fail helper. It then builds a TFormSettings, loads the calendar trust, constructs a TForm1 from board/Unit1.h and calls FormCreate. After that it checks Closed() and either shows the window and runs the event loop or exits. The signal handler OnStopSignal writes the signal number into a socket pair, and a QSocketNotifier turns that into a close of the form.

There is no functional fault here. The trouble is vocabulary. "Form1", "Unit1" and "FormCreate" describe the tool the layout came from, not the program. A Qt codebase with T/E prefixes and PascalCase members reads oddly next to Qt's camelCase calls like show() and close(), which sit in the same statements. The rename is meant to make every call site say what it does.

I'm renaming project-wide rather than adding aliases or wrapper names. Aliases would leave two vocabularies alive and make the result harder to read, and this is a single program with no external API to preserve. The new names follow from roles. TForm1 becomes MainWindow in app/MainWindow.h, and TFormSettings becomes WindowSettings with calendarHost, credentials, echoLog and trust. FormCreate becomes start, and Closed becomes closed. TApplication becomes Application with showFatal and showException. EQuorvaneError and EUsageError lose their prefixes. TCredentials and TFileCredentials become Credentials and FileCredentials. Free functions move to camelCase: parseOptions, usageText, readCredentialsFile, isHeadless, prepareWebEngineProcess, reloadLocaleFormats and loadCalendarTrust. The file-local helpers become fail and onStopSignal. The local variable form becomes window, and the lambda captures it by reference under the new name.

Behaviour has to stay identical. The help and version paths still return 0. Usage errors still go through fail and return ExitUsage. The headless check still sets the platform variable only if it is unset, and still refuses to run without credentials. A trust-loading failure still reports and skips window construction. A constructor exception still yields ExitFatal. An exception from start is still shown, and the window still runs afterwards unless it has closed. The runtime directory is still removed at the end. The signal path must keep resetting the handler to SIG_DFL, so that a second signal ends the program. Moving the window type into app/ also means the window's own source and its constants file, the options parser, and the tests have to change together. The tests use names like Button1Click, Timer1, Client().memoLog and memoHTML, which become requestRefresh, refreshTimer and controls().logEdit and fragmentEdit. Test helpers move from tests/app to tests/support, and ui/FormClient becomes ui/WindowControls.

One edge to watch is name collisions after lowercasing. In the options parser, the anonymous-namespace helper Empty becomes empty, which sits beside std::string::empty member calls. Those are member calls, so they should not clash. Fields such as options.help could likewise shadow nothing. The main function's local variable `options` of type Options is fine in C++, since the type and variable differ in case.

For tests, the existing end-to-end and fault suites should compile against the new names and pass unchanged in substance. That pins down that start, requestRefresh and the controls still behave as before. I'd also keep or add option-parsing tests for the exact usage messages, like "option --calendar-host takes HOST[:PORT]", so the rename cannot silently alter user-visible text. A quick manual run with --help, --version and a bad option confirms the command line is untouched.